Each subcommand of varnel-tone (set, step, show, menu, render) prints its own --help text and repeats its usage line by hand inside its argument errors. Because every command copies the same pattern, the usage text in help output and the usage shown in error messages can drift apart, and the set of commands is hard to treat uniformly. I want each command to describe itself once, with name, usage, a one-line summary and a long help text, so that help output and argument-error hints come from that single description. What users see printed should not change.

Right now RunSet starts by checking IsHelpRequest and, if it matches, printf's a help block that hard-codes "usage: varnel-tone set FILE CODE TEXT". The argument-count error then repeats that same usage string literally. The command is registered through VT_REGISTER_COMMAND with a name, a usage, a summary and RunSet, so the usage ends up written in three places. step, show and menu do the same, and render has its own kUsage and PrintHelp. The fix is to give each command one description that carries its long help text too, and let shared code print help and usage hints from it.

I plan to switch to a plain const LCliCommand kSetCommand, which comes from cli/cli_command.h and replaces command_registry.h. Its fourth field holds the long help text. RunSet then loses the help branch completely. That only works if the dispatcher catches --help before it calls Run, and I need to check that it does, and that it prints the "usage: varnel-tone …" line and the blank line that came before the body. The arity error becomes "FILE CODE TEXT are wanted " + UsageHint(kSetCommand). I still have to look at UsageHint's exact output so the "(usage: varnel-tone set …)" wording stays as it was. The rest of the arity check is untouched: argc != 4 is still the test.

The code list is the awkward part. kCodes used to be a constexpr char pointer, passed to printf with %s and also concatenated into the error at runtime. Once the help text lives in a static initializer there is no format step, so I need a string literal I can paste in. That is why it becomes the macro VT_PARAM_CODES, sitting outside the anonymous namespace and concatenated at compile time into both the help text and the "names no value (…)" error. A constexpr array would not take part in literal concatenation.

kSetCommand is no longer registered by a macro, so whatever command table the dispatcher uses has to list it, probably by extern declaration, along with kStepCommand, kShowCommand, kMenuCommand and render's command. Tests should check that `set --help` prints the same text it printed before, including the expanded code list, that wrong arity gives the same error line and exit code 2, and that a bad CODE still names the codes.